The level-flight trim at a given airspeed, and the model's fit to the published flight test (pitch and collective error, RMS and worst), can only be computed inside the flight-test trim test today. Make both available from the trim interface so other code can reuse them.

Today the flight-test trim test carries its own helper, `trimmed`. It builds a standard Environment and a TrimTarget at the requested airspeed, 1,000 ft above ground elevation. It then runs `trim` with `default_parameters()`, steps a Helicopter by 1e-9 s so the controls are recorded, and reads pitch, blade collective and power. The same test loops over `kReferenceTrim`, skipping entries with negative speed, and accumulates the RMS and worst pitch and collective differences. None of this is reachable outside the test, so anything else that wants the fit has to duplicate it.

I'll declare `level_trim` and `flight_test_fit` in the trim header and move the logic into the trim source, which then needs to include `reference_trim.h`. `LevelTrim` also returns torque_percent and a converged flag. I'm returning the flag rather than asserting on it, because library code shouldn't assert. The test keeps its convergence check by calling `level_trim` per non-negative speed, then checks the fit against the same thresholds as before: 0.014 and 0.031 rad for collective, 1.3 and 2.4 deg for pitch. The fit divides by n, so it probably assumes `kReferenceTrim` has at least one point at or above zero speed.